The frame segment class exposes two convenience wrappers, one for a frame's size and one for copying a frame with optional row flipping, that barely add to the existing state and read-frame calls. I want the class's public surface trimmed to those core calls, with the remaining caller still getting a correctly sized, top-row-first frame.

Right now the sender-name frame reader, probably a test or tool helper, resolves the sender through the registry and opens its segment. It then asks `frameSize` for the dimensions, resizes the RGBA buffer, and calls `copyFrame` with `flipRows` set. `frameSize` only wraps `readState` and copies out width and height. `copyFrame` only wraps `readFrame`, feeding it a lambda that either memcpys the whole frame or flips rows. They are redundant API. I'm dropping both from the header and the implementation so that `readState` and `readFrame` are the whole reading surface.

The helper then calls `readState` itself and takes width and height from the state. It sizes the buffer as width × 4 × height. It passes `readFrame` a lambda that copies each stored row into slot height − 1 − row, because frames are stored bottom row first. It keeps its result only when `readFrame` returns Read. A null segment or a failed `readState` still returns false. A throwaway sequence of 0 keeps the read from being skipped as Unchanged. The lambda needs `<cstring>` for memcpy. Other callers of the two wrappers still need a search. One test that checked `frameSize` fails after the segment is cut should now assert that `readState` fails instead.